The test that checks Ctrl+U reopening unfinished jobs is flaky. It asserts that two tabs open and two jobs are running. With a fast server, one job can finish before the running-jobs count is checked, and the test then fails for no real fault. The check should be stable whatever the server speed.

The test runs command 32841 (Ctrl+U). That command opens a page for each unfinished job, and each page resumes its own job. The test then asserts TabCount() is 2 and Progress().RunningJobs() is 2u. The resumed jobs go through the NNTP engine straight away. If the server answers fast, one job can finish before RunningJobs is read, so the count drops below 2. The race is in the test setup, not in the resume logic. I don't want to loosen the assertion to "at most 2", because that would stop it checking that both jobs really resumed.

So I'll fetch the CNNTPManager with GetNntpManager, checking that this succeeds. Then I hold its channels around the command, so jobs stay queued while they are counted, and release the hold afterwards. That needs a test-only HoldChannelsForTest(bool) on the manager, which queues work without letting it complete. After the release, the test still asserts UnfinishedJobKeys() is empty and stops both pages, so queued jobs must drain or stop cleanly once the hold is lifted.